Report grids behave badly in three ways. Tab and Shift+Tab stay inside a grid the user only reads, so there is no keyboard way back to the filter fields. Group headings cannot total Double or Long columns properly: fractions are lost and large whole numbers wrap. A column's own background colour does not reliably show, and must not tint group heading rows either. The fix: Tab leaves a read-only grid while the arrow keys still move the row, and group sums are exact. A column's background colour should paint only its data cells, even on a dark palette.

Today the grid's view probably keeps Qt's table behaviour of tab key navigation, so Tab walks from cell to cell. For a screen with filter fields, a grid and a "Carregar" button, the user can Tab into the grid but is then trapped in it. Walking cells only makes sense when something can be edited. So the rule I want is that tabKeyNavigation follows the columns: it is on when at least one column has readOnly false, and off otherwise. That means it has to be recomputed when a column is added and again when clearColumns empties the grid. Setting it once at construction would miss a grid that gains an editable column later. The arrow keys are not affected, since they are the view's own cursor movement.

The group heading sums probably accumulate through a currency-typed total. That fits Currency fields, but a Double column gets rounded or cut on every row before adding, and a Long column can overflow once the total passes 32 bits. I'd rather sum by field type: keep doubles in a double, and widen integers to 64 bits, while currency keeps its exact arithmetic. Then GroupCalc hands the heading expression a value of the right kind. Format(..., 'Standard') rounds only at the end, and a plain GroupCalc prints the whole number in full. One edge case is a group whose rows mix signs with a fractional result, such as -0.75 plus 0.125. The heading has to show the rounded -0,63 and not a value that was truncated per row.

For the back colour, I think the model should return a brush for Qt::BackgroundRole only on data rows of a column that sets backColor. Columns without one return nothing, so the grid's palette still decides. Group heading rows keep their own grey across the whole row, whichever columns they span. Returning the role from the model is not enough by itself, though. Some styles ignore BackgroundRole, or cover it with an alternating or base fill. So the test also has to look at pixels.

The first test I need builds a real QDialog with a line edit, the grid and a button with autoDefault off. It waits for the window to be active, tabs from the filter and checks that focus lands on the grid's view. Then it moves the row with Down, Down and Up. Tab should then reach the button without changing the current row, and Shift+Tab and Backtab should come back through the grid to the filter. Finally it checks that adding an editable column turns tabKeyNavigation on and that clearColumns turns it off.

The second test uses a recordset with Text, Double and Long fields. Group A holds two rows of 2000000000 pieces each, so its total of 4000000000 proves there is no wrap, and its weights give 3,75. Group B gives -0,63 and -2. The third test checks three things about BackgroundRole. A data cell in the coloured column is white, while a cell in another column has no value at all. Once grouped, the heading row in the white column is not white but the data row is. Then it sets a dark palette base, shows the grid, grabs the viewport and samples one pixel inside each of two cells. The white column must really be white, and a plain column must stay dark, with lightness under 100.

The new tests need extra includes for QBrush, QDialog, QLineEdit, QPushButton, QTest, QVBoxLayout, QImage and QPalette. The focus test depends on the window becoming active, so I assert on qWaitForWindowActive rather than letting the rest of the test fail in confusing ways.